The manual test harness that scripts clicks on "btnScan" and "btnReadCard" builds its frontend in a way that differs from the real program. Its reader traffic and tag data never reach the harness's observation points. The harness should wire the frontend the same way the shipped program does, so that what it exercises matches real behaviour.

Right now the factory lambda passed to RunApplication only gets the view and the SettingsStore. It constructs an app::Frontend from the view, a fresh State and the store, and returns it as is. The application runner probably also sets up taps for observing link traffic and tags, and now passes them to the factory as a third argument. This harness ignores them, so anything listening on those taps sees nothing while the scripted scan and card read run.

I want the lambda to accept the taps and connect them the way shell/main.cpp does. That means calling setTrafficObserver on frontend->link() with taps.traffic and assigning taps.tags to frontend->context().tags. A short comment will point back to the program's wiring so the two stay in step. The lambda signature has to match whatever RunApplication now expects. Any other harnesses using it probably need the same update, and I still need to check that. A test should confirm that traffic from the click-driven read reaches the traffic tap.